When a grid is exported to a spreadsheet, a code in a text column that looks like a number, such as "0101", arrives as the number 101 and loses its leading zero. Text columns should stay text in the exported file, so codes come out exactly as the grid shows them. Numeric columns should still export as numbers.

Today the export hands each cell value over as the spreadsheet program would read it. A string that parses as a number therefore becomes that number, and zero-padded codes like "0101" are damaged. The automation export test even spells this out: it expects a numeric-looking code to come back as its integer value. That was tolerable while the codes in the test data happened to have no leading zeros, but real site codes do. The cause is that the value alone decides how a cell is stored. I want the column's data type to decide instead: a text column writes its cells as text, and a float column keeps writing numbers. Guessing from the content, or adding special cases for leading zeros, would still break codes that are all digits.

The grid export test sets a data type on each column. I'll raise its row count to three and put "0101" in the first column of the new row. Then six lines come back, the last being "0101|||", while "1500.5" still appears as a number. The automation export test also has to expect the codes unchanged instead of converted.